The fuzz harness for restoring saved plugin state can misbehave when the process exits. The processor and JUCE are torn down by static destructors, and JUCE's shutdown can race the singletons it depends on. The harness should set up once and exit cleanly, so that shutdown noise is never reported as a crash.

Today the harness builds its setup lazily inside a function, `processorUnderTest()`. That function holds a static `ScopedJuceInitialiser_GUI` and a static `CorvaneAudioProcessor`, so both are created on the first input. At process exit they are destroyed by static destructors. The order of those destructors, relative to JUCE's own singletons, is not something I control, so JUCE's shutdown can run against singletons that are already gone. A fuzzer reporting that as a crash would mask real findings.

I'd rather not try to fix the destruction order. Instead I initialise JUCE with `initialiseJuce_GUI` and allocate the processor in `LLVMFuzzerInitialize`, keeping a plain pointer that I deliberately never delete. The process exit reclaims it. This also moves setup out of the timed first input. `LLVMFuzzerTestOneInput` just dereferences the pointer, and its checks stay the same.

The reader's UTF-8 handling is changing alongside this. Because of that, the fuzzer should still run its state round-trip on each input. It also needs to exit cleanly on a normal run.